When a cue sheet has a FILE entry that names the sheet file itself, the image finder accepts the sheet as the audio image, and its text would be decoded as sound. That entry should instead count as a missing image. A failure should still name the file as written in the sheet.

Today every way of finding an image checks only that the candidate is a regular file. That covers FirstFile for named paths and their extension variants, OnlyAudioFile when it scans the folder, and the raw-byte path for names that are not valid UTF-8. So `FILE "album.cue" WAVE` inside album.cue resolves to the sheet, and the image lookup returns ImageFound::Named. I want one predicate that every lookup shares: the candidate is a regular file and is not std::filesystem::equivalent to the sheet path. I prefer equivalent over comparing names because the found path can differ in case, or can reach the same file by another route. A separate check only on the named match would still let the sheet through one of the other lookups.

To make this work, sheetPath has to be threaded into FirstFile and OnlyAudioFile. The test parses a sheet whose FILE entry is album.cue. It should pin down three things: the result is Missing, the path stays Path("album.cue") as written so a failure names it, and ImageFoundText shows "not found".